Several fuzz targets each carry their own identical copy of the helper that splits an input into two texts at the first NUL byte. Some also carry near-identical helpers that read a leading number from the input. Today every fix must be made in each copy. The shared fuzz support should provide this behaviour once, and every target should use it.

This extraction fuzz target defines a local `halves` in its anonymous namespace. It finds the first '\0'. If there is none, the whole text becomes the first part and the second part is empty. Otherwise the text before the NUL becomes the first part and the text after it the second. `prompts` uses this to feed `first` and `second` to the prompt builders. The consolidation, digest and kg targets each have the same function. Some also have `leading_threshold` or `leading_i64`. These are the same memcpy-and-remove-prefix pattern with a different type and fallback. I'm moving `halves` into the shared fuzz header, where `split` already lives. Next to it goes a `take_leading<T>` template with a caller-supplied fallback, so the double and int64 variants become one function.

This file only needs its local copy deleted and its call changed to `fuzz::halves`. The split behaviour stays byte-for-byte the same, so the existing corpora keep mapping to the same inputs. The header needs <cstring> for memcpy and <utility> for pair. The other targets must pass the same fallbacks as before: 0.5 for the threshold and 0 for the int64 values.